When an input is cut with -t, converting its video (especially to a fixed frame rate) can leave repeated copies of the last picture at the end. The output should stop exactly at the -t end, and the stream's reported end time should never run past that range. Also, a run that writes nothing to an output should fail, not report success.

Today `send_to_graphs` hands every decoded frame to every graph input. The -t limit is probably enforced later by a trim filter in the graph. `end_pts()` returns `cfr_count_` when a rate is forced and `next_pts_` otherwise, with no clamping. So the end of stream reaches the graph only after decoding runs past the cut, and the end timestamp can lie beyond `file.recording_time`. Rate conversion then fills the gap up to that later end by repeating pictures. My fix is to drop video frames in `send_to_graphs` whose pts is at or past `recording_time`, rescaled from `AV_TIME_BASE_Q` to `frame_time_base()`. I will also clamp `end_pts()` to the same bound with `std::min`, skipping the clamp when the value is `AV_NOPTS_VALUE` or `recording_time` is `INT64_MAX`.

I keep this to video. Audio frames can straddle the cut and need cutting by sample, which a frame-level drop cannot do. The comparison is `>=`, so a picture that starts exactly at the limit is excluded. I should check that `fix_timestamps` always leaves a valid `frame->pts` before the compare. Separately, `OutputFile` will count muxed packets, and `transcode` will return `AVERROR_INVALIDDATA` with a log message when an output got none and no stop was requested. Tests should check that a -t cut with a forced rate gives exactly the expected frame count with no repeated last picture, that the end timestamp does not exceed the limit, and that a start beyond the input's end fails.